Reading a tall image band by band still holds every row of a band twice: the decoded rows sit in the reader's row queue and are then copied into the caller's bitmap. That doubles peak memory for each band, which defeats the point of banded reading for large images. Each band's rows should exist only once while they are decoded.

Today `readRows` decodes until `nextRow_` reaches the band's end, with every row from the band's first onwards going through `emitRow` into `rows_`. Only then does it allocate `out` and memcpy each row across. It trims `rows_` back to a tail of `max(kMinTailRows, count / 8)` rows afterwards, so the whole band is briefly present twice. I will allocate the bitmap first and give the reader a pointer to it plus its first row (`out_`, `outFirst_` in the class). `emitRow` then writes any row inside the band straight into the bitmap, and only rows outside it go to the queue. Rows already queued from the last band's tail, or decoded past it, are moved into the bitmap before decoding starts. `keepFrom_` becomes the band's end, so the queue only picks up what the format decodes past the band.

The tail for the next band's overlap is rebuilt afterwards by copying the band's last rows from the bitmap onto the front of `rows_`, with the tail clamped to `count`. `out_` has to be cleared in `reset()`, on decode failure and on success, so no pointer to the caller's bitmap is left behind. Tests should check that overlapping, adjacent and backward requests give the same pixels as one full read. They should also cover formats that hand out rows beyond the band, and a later request after a failed decode.